When copying programs from a library into an application file, a program that is new to the file can fail partway through being written, for example when a step insert is refused. Today the user only sees the bare database error, and the program the copy had just added can remain in the application as an empty or partial entry, still listed in the tree. A failed write should leave nothing of that program behind. The message should name the program that was not stored, so the user knows which one to redo.

Right now `WriteToApp` opens a `talvero::dao::Transaction` right after checking that the application has a database. It then either reuses `CurrentPgm` for an existing name or adds the program, setting `w.added`. After that it writes every line from 0 to `Program::GetMaxLines()` with `UpdatePgmStep`, then the settings, then commits. Any failure calls `Say(s.error)` and returns the empty `AppWrite`. So the add of a new program sits inside the transaction. A rollback may undo its database rows, but probably not the `Applic`'s own idea of which programs exist or the program node the add created in the tree. The caller then sees -1 while `Pexist(name)` may still be true.

I'll add the program first, outside the transaction. Only the steps, the settings and the commit go in a scoped transaction, and I'll carry one `Status` through them so the first failure skips the rest. The transaction closes at the end of its scope. Only after that, if the status is bad and the program was new, I call `DelPgm(p)`, which I expect to clear both the stored program and its in-memory and tree traces. I keep that outside the scope in case `DelPgm` needs the database free of an open transaction; that still needs a look. A program that already existed is not deleted: its step and settings writes roll back and it keeps its old content. A failure in `tx.Started()` now takes the same path, so a freshly added program is removed then too. The message becomes the program name followed by " was not stored: " and the error.

A test should make an INSERT for one program, say JOG, fail while a second, HOME, copies. It should expect that message prefix, HOME to exist, JOG not to exist, and only one child left under the application's program node in the tree.